The Centronics printer fuzz harness only exercises the printer while paper remains. Once a long input uses up the sheet, the printer stops with its paper-out lamp lit and the rest of the input is never printed, so later bytes go untested. The harness should load a fresh sheet whenever the paper runs out and keep going.

Today the harness feeds each byte through Receive, then ticks the printer by kCharClocks while Printing() holds. The loop is capped so it runs at most Centronics::kBufferSize + 1 times. On each tick it drains the PrinterQueue and, for the events that pass the condition wrapping the check, checks that y1 lies within GetPaperHeight(). When the paper runs out, the printer probably keeps reporting Printing() but makes no progress. So each later byte burns the whole tick budget for nothing, and coverage past the first sheet is lost. The header comment should say that a new sheet goes in.

I'll add a check on QueryFlag(PrinterDevice::kPaperOutLamp) to the tick loop's condition so it exits as soon as the paper is gone. After the loop, if the lamp is on, I call Reset() and a single Tick(0, 1) to settle the printer with a new sheet. I still need to confirm that Reset really reloads paper and clears the lamp rather than only clearing the buffer, and whether the one-clock tick is enough. The bounds check on y1 stays as it is. The fuzzer should show y1 staying in range across several sheets in a row.